When the wizard runs without a display, it returns before the makmake project tool has finished. The project can therefore still be incomplete when the wizard ends. Headless runs should leave a finished project on exit and report the tool's exit status when it fails.

Right now ProjectGenerator::Generate launches "makmake.bat <name> vc6" through CreateProcess into a local ProcessInformation. It reports an error if the launch fails and then discards the handle. Nobody can wait on that process afterwards. That is why the end-to-end test polls for CMakeLists.txt in a sleep loop. I want the generator to keep the process information as a member, iProjectTool, and expose it through a const accessor. When CreateProcess fails, I reset the member to a default-constructed value so that a process id of 0 means "not started". This needs the zwindows process header in the generator's header.

I'm not making Generate itself wait. The dialog should keep letting the tool run on its own. So WizardLogic copies the information after CreateTemplate and gets a WaitForProjectTool that returns -1 when no tool was started. It clears the stored info after waiting. The headless runner calls it and prints a message when the status is positive. The test can then drop the polling helper and assert straight away that CMakeLists.txt is non-empty once the wizard returns.